Scripts in loaded movies cannot fetch text files today. XML.load and LoadVars.load, which are the usual ways a movie reads a config file or a data feed, never produce a result, so the object's onData handler is never called. The wanted behaviour is that an object can request a text file at an address. Relative addresses should resolve against the movie's own location, whether the movie came from the web or from disk. When the fetch completes, onData should receive the decoded text. When the fetch fails, onData should receive undefined. Many movies stall waiting for this callback.

The script engine already has loadMovie, unloadMovie and loadVariablesInto. loadVariablesInto just discards its arguments. Nothing lets an object such as XML or LoadVars fetch text and receive it. The engine keeps the movie's address in url_, and the services bundle holds a loader that opens a MovieLocation and returns a LoadJob. That job emits received, finished and failed. I want to reuse that loader rather than open another network path, so that web and file movies behave alike.

First, addresses need resolving. An address with a real scheme, or one starting with a slash, stays as it is. I require the scheme to be longer than one character, which should keep a Windows drive letter like "C:" from being taken as a scheme. Otherwise I resolve the movie's own url_. For a web movie, the relative address resolves against the movie URL. For a local movie, it is joined to the movie file's directory. Both the public loadData and resolveUrl go in the header.

Each request becomes a DataLoad that holds the target Value, the job, and the bytes gathered so far. These live in a vector of unique_ptrs, capped at 64 outstanding loads so a runaway script cannot pile up jobs. The lambdas capture a raw DataLoad pointer. That is fine because the connections are made with the job as context, and the job is owned by that DataLoad. Accumulated data stops growing once it would pass Vm::kMaxStringLength.

On finish or fail, finishLoad looks the entry up. It ignores the entry if it is already gone. It then detaches the job with deleteLater, because the signal is still being emitted from that job. Next it strips a UTF-8 BOM and decodes the bytes with the movie's version rules. A failed load gives undefined instead. The onData call is queued and runQueue is run, so it goes through the normal event path rather than running inside a Qt slot. The destructor must also clear loads_ before the queues, so no job outlives the engine.

Tests should cover these points:
- A relative file load lands next to the movie.
- A BOM is dropped.
- A missing file calls onData(undefined).
- The 65th concurrent load is ignored.